When a stored single appointment is opened for editing, the event editor still enables Recurrence.... Turning it into a series there would record its saved values as changes of an occurrence. Until that is supported, only new appointments and existing series should offer the button.

At present the editor enables btnRecurrence whenever the event belongs to a collection with Recurrences(), has no ShareID, and either has no recurrence or has one whose EditSeries() is true. A stored single appointment has no recurrence, so it passes that check even when State() is isEdit. Making a series from it here would record its already-saved values as changes of an occurrence, which is wrong. So, when there is no recurrence, I gate the button on FEvent.State() != isEdit. A recurring event keeps the EditSeries() rule, and new appointments keep the button. I also set a tooltip on the disabled button so the user knows a series is made from a new appointment.

A test should open a stored appointment the way the planner does, through ShowEditor with a memory data action. It should check that the button is disabled, that Cancel returns false, that no series records are written, and that Recurrence() stays null.